When a map's grid shifts, every creature can end up standing in rock, and the checker then prints one warning per creature. On a big map that is hundreds of thousands of near-identical lines in the terminal and in the editor, which buries real problems and slows the editor down. In text output, show only the first 20 problems of each kind, then one note saying how many more there are. `--all`, JSON and SARIF should still list every problem, and the summary line must still count them all.

Right now every diagnostic the analysis finds goes straight to every consumer. The language server's `diagnosticsOf` pushes one JSON object per entry of `doc.diagnostics()`, and the text renderer prints each one. A map whose ground turned to rock gives one creature-in-rock warning per creature. With 200,000 creatures that means 200,000 lines to render or publish, and most of them say the same thing. The amount of output is the cause. The checks themselves are correct.

I want one shared step that takes the list and caps each kind, rather than capping in every renderer. I'll put it in a new grouping unit under analysis. `grouped(list, limit)` keeps the first 20 of each check and puts a summary diagnostic in place of the rest. That summary needs its own identity, so I'll add `kMoreOfOneKind` to `CheckId`, named "more-of-one-kind", with note severity. A limit of 0 turns the cap off, and `--all` can use that. The note text reads "and N more creature-in-rock warnings", and for errors it ends in "errors". Counts can be large, so I'll format them with a `withThousands` helper that writes 199980 as "199,980". Filtering inside each renderer would repeat the same logic in several places, and the language server would still need its own copy, so the shared step is better.

The edge cases decide the shape of the output. Twenty of one kind stays at twenty with no note. Twenty-one also shows all 21, because a note in place of a single line saves nothing. Twenty-five becomes 20 lines plus one note, which is 21. Kinds are counted separately: 30 count-too-small errors mixed with 25 creature-in-rock warnings give 20 + 1 + 20 + 1 = 42 entries, with the error note listed before the warning note. The summary line has to count the full list, not the grouped one, so it still says "0 errors, 25 warnings".

Other parts have to change too. `diagnosticsOf` in the language server should publish the grouped list. `located` currently stable-sorts a large vector of `Located` values even when they are already in text order. I'll check `is_sorted` first and otherwise sort only an index vector. In `warnings` I'll reserve space up front and insert the found entries in one go. I also want a benchmark that fills a 200,000-creature map with rock, so the editor path is measured against the case that prompted this work.

The test should check `grouped` directly on the 20, 21, 25 and mixed cases, comparing both the entry count and the concatenated note texts. It should confirm that `grouped(all, 0)` returns everything, and check a few `withThousands` values. Then it runs the checker on a map with 25 trolls in rock, once each with `--color=never`, `--all` and `--format=json`. It counts the warning lines (20, 25, 25), counts how often the note appears (1, 0, 0), and for the two text modes asserts the full summary line.